When a run fails partway, the workers it has already started are left behind. This happens if a later worker cannot be launched, or if a worker's record cannot be read or is rejected. The program exits with status 1, but the children that were forked may still be running or waiting to be reaped. The header comment promises a clean failure, and this falls short of it. Any failure should end every started worker before the program exits. A worker count larger than the open-file limit allows should also be caught before any work begins, with a message that gives the number needed and the limit.

Today `run` allocates the pipe table and forks each worker through `launchWorker`, which returns only the read end. If `launchWorker` returns -1, `run` returns false at once. The earlier children were forked but nothing holds their process ids, so nobody can kill or wait for them. The same is true when `collect_record` rejects a record: every worker has started, and `run` simply returns. In both cases `main` ends with status 1 and leaves those children behind.

I will keep a second table, `children`, beside `pipes` and have `launchWorker` report the pid through an out-parameter. It sets the pid only on the parent's path after the fork. On a launch failure at index p, only the first p entries are valid, so I stop exactly those. On a collect failure all `nprocs` have started. One option is to close the read ends and let the children hit a broken pipe. I reject it because a child keeps scanning until it writes, and nobody reaps it. Waiting without killing could hang on a stuck child. So the stop routine sends SIGKILL to every pid first, so they die together. Only then does it call `waitpid` on each, retrying on EINTR. Because each pid is signalled while its child is still unreaped, the pid cannot belong to another process yet.

Running out of descriptors is the likely cause of launch failures when the worker count is large, and it is better caught early. Before `workload_fill`, `main` will check whether the open descriptors plus one per worker plus one spare fit under RLIMIT_NOFILE. If they do not, it raises the soft limit with some headroom, never above the hard limit. If the hard limit is too low, it prints how many descriptors are needed and the limit, and returns 1. The header needs the new `launchWorker` signature and the two new declarations. The file comment should describe the stronger failure promise.

A test should pin three things down. First, a hard descriptor limit below the need gives the message and status 1, with no count printed. Second, a forced failure partway through a launch or a collect leaves no surviving or unreaped child. Third, a normal run still prints the same count.